The in-app log window cannot tell whether the current device is meant to show it, because the logging layer has no path to the client properties that carry that per-device setting. When account services register at startup, they should give the log window a way to query client properties for given keys and get the answer back.

At the moment, registerAccount wires up account pieces such as the Weibo observer. Nothing connects the foundation logging layer to ClientPropsService. LogUtil lives below the account module, so it cannot depend on ClientPropsService directly. The hookup belongs here, where account services are registered. LogUtil takes a reader callback, presumably through setClientPropsReader, and I supply a lambda that forwards the keys to startGetProps. It passes the ServiceResultObject and the returned Value map back to the handler, using an empty Value when the map is missing. If the result pointer is null, the handler is not called.

startGetProps needs an owner shared_ptr, probably so it can drop the callback when the owner dies. The window outlives every answer, so I use a function-local static pointer to a shared_ptr that is never freed. That keeps the owner alive for the whole process and avoids destruction-order trouble at exit. The reader's opaque const void* argument is ignored. The new includes cover ClientPropsService, LogUtil, ServiceResultObject and Json.

A test should check three things: that the keys reach the service, that a missing map arrives as an empty Value, and that a null result never calls the handler.